Rendering a clock over a video quietly degrades it. Every output is re-encoded from the plug-in's working frame, so a 10-bit or 4:2:2 source comes out as 8-bit 4:2:0 H.264, its colour tags are lost, and even the pixels the clock never touches pass through a colour conversion and back. Outputs to .mp4, .mkv, .mov and .y4m should keep the input's pixel format, depth and colour tags wherever the encoder accepts them, and untouched pixels should be exactly the decoded input's. Users also need to set quality and format from the command line: --crf, --preset, --bitrate and --pix-fmt.

Today the render command hands the sink the codec name, the field order, the pixel aspect and the overwrite flag. The sink's encoder turns each frame's working pixels, RGB or the plug-in's 4:2:2, into its own picture buffer. RGB frames are tagged as BT.601 video range. So whatever the input was, the output's format and colour description come from the working frame and not from the source. The sink can already take encoder options as FFmpeg names them, but nothing on the command line fills them in. libx264 is left with the sink's built-in crf 18 and preset "fast", which is not what people who know ffmpeg expect.

The cause is that the decoded picture is thrown away once the working frame exists. The encoder then has only the converted pixels to work from. I want the source to keep the decoded picture beside each frame, and the sink to encode that picture in its own format and with its own tags. The source reports this through info.nativeColour, and I pass it on as sinkOptions.native. Only what the effect actually changed should be written back into that picture.

I considered converting the whole rendered frame back into the input's format after rendering. It is simpler, but every untouched pixel would take a rounding round trip through RGB or 8-bit 4:2:2, and the promise that untouched pixels are the input's own would be broken. So each pipeline slot gets its own media::NativeWriteBack. In the render stage I call before(frame) ahead of RenderFrameAt or RenderInterlacedAt and after(frame) once the effect returns. The write-back can then see which working pixels changed and write samples only for those, at the input's matrix, range and depth. The vector is sized by slots, like the frames, so concurrent renders never share one.

On the command line, --pix-fmt goes straight to sinkOptions.pixelFormat. When the input's format cannot be encoded, the sink falls back to the nearest format with a warning. The encoder options come from a small EncoderOptions helper. It turns --crf into "crf", --preset into "preset" and --bitrate into "b". Giving both --crf and --bitrate is a UsageError, because the two rate controls contradict each other. A --crf that ParseNumber rejects is also a UsageError, with a hint that lower means better and larger. I leave --preset and --bitrate unchecked, since the sink reports an option the encoder does not know. Whether it also catches a bad preset value probably depends on the encoder and still needs a look. Together with this, libx264's defaults move to crf 23 and preset medium, and only apply when no rate control or preset was given.

The help text has to follow. The OUTPUT paragraph no longer describes Y4M as 4:2:2 after --format uyvy or yuy2, else 4:4:4. It now says that video and Y4M keep the input's format, depth and colour tags, names --pix-fmt as the override, and states the new libx264 defaults. Each new flag gets a one-line description and a type name, and <map> and media/NativePicture.h need to be included.

Tests should pin down the sample arithmetic and the write-back. Colours must land on the right levels for each matrix, range and depth. The right formats must be kept, and a write-back must touch only the samples of changed pixels, leaving every other byte of the decoded picture identical. For the option handling, crf with bitrate must fail, a non-numeric crf must fail, and a bitrate must appear under the key "b". An end-to-end check should confirm that a 10-bit input stays 10-bit and keeps its tags.